The ray command and the read-back of its paths lack coverage for two behaviours users rely on. In a large room, image sources alone would take far too long at high orders. The command should therefore take the low orders from image sources and reach the rest of the requested orders with rays. When only a low order is asked for, it should use image sources alone. When paths are read back, each one should belong to the loudspeaker it starts from: the nearest one within a tenth, the first of any that share a place, and none if it starts further away. Both rules need firm tests.

Two rules behind the ray command are easy to break silently, and I want tests that hold them in place. The first is how a requested order is divided between image sources and rays when the room is large. The second is how a path read back from the spool is matched to a loudspeaker. Neither shows up clearly by looking at one result, so each needs a scene built for it.

For the split, I need a room big enough that the image-source count explodes. A floor of 45 by 45 tiles gives 2025 faces. I add a box, then free the box's own floor so the tiles stand in for it, which leaves 2030 faces in the table. I assert that count so the arithmetic in the comment stays honest: 2029 cubed passes 8e9, so image sources should stop at order 2 and rays should cover orders 3 and up. I run the command at order 2 and at order 4 from the same receiver. After reading the spool back, I bucket the paths by reflection count, capped at 5. There should be exactly one direct path and some paths at orders 1 and 2 in both runs. Orders 3 and 4 should appear together only when order 4 is asked for. Nothing should ever go beyond what was asked. The mean free path should come out above 1, which shows the ray part really ran its statistics. I call refl_remove_paths between the two runs so the second count starts clean. I also check that the number read back equals the number spooled, because a mismatch would make the bucket counts meaningless.

The per-order buckets are deliberately loose. I only check for presence with greater-than-zero, because the exact counts depend on ray directions and tile geometry, and pinning them would make the test fragile without saying anything about the split. The important assertion is that order 3 and order 4 appear together if and only if order 4 was requested. That is what separates "images only" from "images plus rays".

For source matching, I place four loudspeakers. Two sit at the same spot, and two more are 0.06 apart. That lets one table of points cover every edge. A point exactly on the shared spot, or 0.09 away, belongs to the first of the pair, index 0. A point 0.11 away belongs to nobody. Between the close pair, 5.02 goes to index 2 and 5.04 to index 3, so the choice is truly the nearest and not simply the first one within range. An off-axis point at (5.025, 5, 3.05) is about 0.056 from index 2 and about 0.061 from index 3, which checks that distance is measured in three dimensions. A far point returns -1. I assert four active loudspeakers first, so a duplicate is not quietly merged away before the lookup runs.

Both tests need small support: std::min for the bucket cap, hence the include of algorithm, and the temporary spool name helper already used nearby. I expect the implementation side to make the split and the nearest-within-a-tenth rule explicit. These tests are written against that intended behaviour.